The editor's colours are defined over and over. Several editor source files each keep their own private copy of the same colours: a transparent colour, opaque black, the knobs' nearly transparent blue highlight, plus the About page background and text colours. When one of these needs to change, every copy has to be found and edited by hand, and it is easy for the copies to drift apart. I want each editor colour defined once and shared by every editor file that uses it. What the editor looks like on screen must not change.

Right now this file has its own anonymous-namespace copies of kTransparent, set to {0, 0, 0, 0}, and kKnobBackground, set to {44, 89, 153, 1}. It uses kTransparent as the background of the delay nudge container, the note nudge container and the read-out container. The about/extensions file, the open/close file and the control maker each define their own copies as well: kTransparent again, kOpaqueBlack twice, and kKnobBackground again, along with kValueBoxText, kNumberFieldRed and the two About colours. Only one file really owns each colour, but each file is built as if it owned them all.

My plan is one editor colour header that all four files include. Each file-local copy gets replaced by the shared name: kEditorTransparent, kEditorOpaqueBlack, kAboutPageBackground and kAboutPageText. Here, that means the three container backgrounds switch to kEditorTransparent. I could instead leave one copy per file and add a comment saying "keep in sync", but that is exactly the drift I am trying to remove. The shared values have to match the old literals exactly. That matters most for the alpha of 1 in the knob highlight and 230 in the About background, because a change there would be easy to miss by eye. The header's constants also need internal or inline linkage, so that including the header in several files does not cause duplicate-symbol errors. In this file, kKnobBackground probably has no remaining use; I need to check that before I drop it rather than replace it.

Other files need the same treatment. The control maker should take its value-box, number-field and knob colours from the header too, and the About page code should take its background and text colours from it. I also need to look for any remaining local colour literals in the editor. A check should confirm that each shared constant keeps its previous RGBA value, that everything still builds with no leftover local definitions, and that the nudge clusters, read-out, About page and main background render exactly as before.